HeartMonitor still guards its sample ring, measurement state and page view with a "ppg time mutex", and its comments say the page may read them from another thread. That is no longer true: sample blocks, its timers and the page's reads and commands all arrive on the engine's thread. The lock, and the comments that justify it, should go, so the class's threading says what actually happens.

Today every touch of ring_, state_ and view_ goes through std::lock_guard on time_mutex_. That covers take_sample_block, on_receive_timer, the result read in on_alert_timer and the session step in update_session. update_session even copies new_result out of its scope so that the history write happens outside the lock, with a comment about a slow disk holding up painting. None of that matters once everything runs on one thread. So I drop the member, its <mutex> include and the "takes the time lock itself" note on update_session. I rewrite the class comment to say it is engine-thread only and holds no lock. I keep the logic itself as it is: the countdown decrement and early return, the alert condition, and the order of stepping the session, filling the view, then adding to the list.

The same reasoning applies elsewhere, so HeartRateList, EventQueue and the profile write helpers lose their locks and get engine-thread notes as well. I still need to check that an upload copies the list's entries before its worker starts. Tests should pin down that the countdown, the alert firing and the list additions behave exactly as they did before.